The fee editor (the days window opened from "set fees") has no way to reach the tariff rules: the fee per call, the charging units, the first and minimum charges, and the holidays priced as Sundays. A user who sets fees day by day should be able to open the rules editor from that same window with a "&Rules..." button, placed under OK. The rules window should open above the fee editor, and it should edit the rules the main window keeps. Tab order should end on the new button.

Today frmDays fills a client area of kClientWidth by kClientHeight. Three vertical lines run the full height, and one horizontal line sits at kRowTop. Seven day blocks are laid out in two bands, four and three. The min connect time box and the OK button (cmdReturn at 5160, 3960) sit in the bottom right cell. That cell has no free room for a second button. So I will split the height in two. The old 4440 becomes kGridHeight, and kClientHeight becomes kGridHeight + 540, leaving a strip below the grid. The vertical lines stop at kGridHeight instead of running into the strip. A new horizontal line, "lineRules", marks off the strip. cmdRules goes in the strip at x 5160, at the same width and height as OK, 84 twips below the grid line, so it stands directly under OK.

frmDays should not build the rules window itself. The rules object, its file path, and any load problem all belong to frmCallwise. So frmDays only emits a new rulesRequested signal when the button is clicked. frmCallwise connects that signal when it creates m_days. It then creates frmRules on demand, with m_days as the parent so the window stays above the editor, and shows it modeless. It clears m_rulesProblem once the rules are saved, and closes the window in Form_Unload before closing m_days. The header comment and the Q_SIGNALS block in frm_days.h change to match.

The tab chain currently ends at cmdReturn. cmdRules is appended after it, and the comment is updated. Tests should check that frmDays has a "cmdRules" button with the text "&Rules...". They should also check that the rules window is registered in the test rig and that its captions are covered. It is probably also worth checking that the taller client area still lays out the grid as it did before.